The helpers for comparing several values at once, fingerprinting a frame's pixels and counting generator draws between two states are only available to the field tests. Overlay and play tests each re-spell the generator's formula. These helpers should be shared by every test, with the generator defined in one place.

Right now the field-test header declares `Ints`, `hashSurface` and `drawsBetween`. Its source implements them with its own copy of the LCG constants, and `hashSurface` hashes a null surface by mixing the text "none". The overlay tests keep a private `Lcg`, and the play test computes the states by hand. I'll move the three helpers into the common test-support header next to `RandModel`, forward-declaring `Surface` so the header stays light, and have the field header include it. `drawsBetween` will step a `RandModel` so the formula lives only there, still giving up after 100000 draws with -1. `hashSurface` becomes plain FNV-1a over each 16-bit pixel, low byte then high byte, and a null surface now leaves the hash unchanged.

That null case changes `hashFieldState` whenever a picture is missing, so any stored hashes probably need a look. The overlay cursor test should pin a frame hash, lit count and draw count for each fixed spot.